Printing integration tables copies every row of values inside the table printer, and the raw rows stay alive while the text cells are built. For users with many integrations this doubles memory for no reason. Tables should print without those extra copies and look exactly the same.

Today print_table takes its rows as a const reference to a vector of Json vectors. Each caller builds rows locally, passes it in, and never uses it again. The printer keeps all of those Json values alive while it also builds a parallel vector of escaped text cells. That means two full copies of the table sit in memory at the same time. The fix is to take rows by value so callers can move into it. Then, once a row has been turned into text, the printer frees it by swapping with an empty vector. I also reserve each texts vector to row.size().

I prefer this over keeping a const reference plus an overload. A single by-value signature still accepts lvalues, and callers that move lose nothing. Every call site changes too. In this file, _show_available_integrations now moves its rows and needs <utility>. The list and show paths do the same. In _show_connector_integrations, brace-built rows get emplaced in place. Output widths, the empty-rows branch and extra cells past the last header must stay unchanged. A test should compare the printed output before and after for tables with and without extra cells.